A backup run cannot tell a target drive that is missing or was swapped from a fresh, empty target. Today it creates the whole target path, even a full missing chain, and starts a new store. This can split the backups or point the later steps at an empty folder. A drive pulled during the run is not noticed either: the list keeps going, and pruning and the FTP mirror then act on a store that is gone. Abort is also not seen between entries.

Make the run refuse such targets and stop cleanly when the store vanishes. Log why a target or file failed. Keep a per-set record of the last run that saved, which store held the data, and whether the report mail went out. The end of a run should touch only the last-run stamp in the set file.

At present chooseTarget uses a local makeFolder lambda. It rejects non-absolute paths, calls createDirs, and checks that a directory now exists. Any absolute path therefore becomes a target, even a deep chain under an unmounted drive, and a store that held data last time but is empty now is accepted silently. The log gives only "Ziellaufwerk nicht vorhanden…" with no reason. banner::kSaveError stands in for every kind of failure, and lockStore emits it a second time.

The root of it is that the run has no memory beyond the set's "Last=" stamp. So I read a small per-set status at the start of SaveAusfuehren, kept beside the set file and handled in run/set_status.h. I also keep m_previousLastRun. prepareTarget from run/target_choice.h then decides whether a target is usable and why, given whether that slot held data for that path (storeHeldData). That verdict logic lives outside BackupRun so it can be tested alone. I considered just hardening makeFolder, but it cannot know about "held data before", and a bare bool gives no reason. targetUnusable writes the lead line and then a "Grund: " line. When neither target is usable, kNothingSaved goes after the replacement line. Inside lockStore, the busy line no longer gets its own banner.

Next, the entry loop moves into saveEntries. It sets storeTop and storeHeldData on m_store, calls m_host.pump() before each entry, and stops when abortRequested or m_store.storeLost is set. On a plain abort it logs how many entries were left out. When the store is lost, m_storeLost is set and kStoreVanished is logged. That flag then skips FTP (kFtpSkippedLost) and PURGE (kPurgeSkippedLost), because mirroring or pruning a vanished store would empty the copy. It also makes finishOutcome report CompletedWithErrors. The exception handler now logs e.what() as a reason line. entryWithoutTarget adds a reason line as well.

endOfRun switches from Writeini to WriteLastRun, so a set edited during the run (new folder, new key) is not overwritten. It then calls recordStatus. That function records the last saved run when m_outcome.saved is true. If no record exists yet, it seeds one from the previous "Last=" if that parses, or from kNoRunStamp if not, so existing sets do not count as never having saved. It records mail delivery, but only when m_mailChecked is set and a send was tried. It marks StoreHoldsData for the slot actually used, but only when a store was really used. A failed status write is just a log line and leaves the outcome as it is. m_outcome.saved is true only with no unusable target, no abort, no failure, no busy store and no lost store. finishOutcome also copies the mail outcome, but only when the mail step ran.

PruneStore now gets the previous last run as a LocalDateTime, so age pruning can check the clock against it. Other parts need to follow: the header (new members, RunOutcome::saved), runtext constants, StoreRun::storeLost and storeTop, and the new signature of PruneStore.

The tests should fix the new log sequences: the kTargetError banner, the "Grund:" lines after a missing target with a NoParent reason, kNothingSaved, and the reason after "FEHLER bei:". They should show that a target whose store held data and is now empty is refused, falling back to the replacement when one is given. They should cover a store that vanishes mid-run (perhaps with a mount on Linux), checking that FTP and PURGE are skipped and the end is CompletedWithErrors. They should cover abort between entries with the left-out count. Finally they should check that a set changed during the run keeps its edits, and that the status file gets the right fields.